When exporting saves from a card image, any folders nested inside a save are dropped without a word, because no save container can hold them. The export reports success, and the user believes the save was copied whole. Every part of a save that cannot be carried over should be named on stderr, and the run should end with a failing status so that no data goes missing silently.

Right now `runExportSaves` calls `Card::exportSave` and then `writeContainer`. It prints an error and sets `status = 1` only when one of those fails. The image path behind `Card::exportSave` can come across subfolders inside a save directory. A container format has nowhere to put them, so they never reach the output and no signal comes back to the caller. The image exporter probably already has, or can easily get, a way to collect these as `CardProblem` entries. I'm giving `Card::exportSave` an optional pointer to a vector of problems, defaulting to nullptr, and forwarding it only to the image exporter. That keeps the folder-backed path and every other caller unchanged. I considered turning nested folders into a hard export failure, but that would also throw away the parts of the save that can be carried. Writing what fits and naming what doesn't is the better trade.

In the command, each problem becomes one "left out" line on stderr, passed through `terminalText`. `status` is set to 1, but the loop does not `continue`, so the container is still written. The ordinary error path stays as it is. Tests should check three things: an image save holding a nested folder still produces a container, its left-out line appears, and the exit status is nonzero. A save with no subfolders should export cleanly with status zero.